In the UNI 10339 air-change form, the mean air change shows 0 whenever it cannot be calculated. That happens when no category is chosen, when the mean height is zero, or when crowding is zero in formula case 3. A reader cannot tell "not computable" from a real zero. The field should stay empty and show "n.d." instead. A genuine result should still display as before.

Today `RicambioMedio` returns a plain double. It falls back to 0 for an unknown formula case, for h == 0, for ns == 0 in case 3, and for a non-finite result. `Calcolo` pushes that straight into `txtForm[cr::RicambioMedio]` with `SetValue`, so the form cannot tell failure from a value. Returning something like -1 or NaN as a marker would just move the guessing into every caller. So I'm changing the function to return `std::optional<double>` with `std::nullopt` for each of those cases. `Calcolo` then sets a null `QVariant` when there is no value and the number otherwise.

An empty locked field looks like missing data, not a deliberate "not available". So at construction I give that one field's editor a placeholder from `NonDisponibile()`, which needs the `Formato` header and `QLineEdit`. I'm assuming `SetValue` with a null variant leaves the editor text empty so the placeholder shows; that is worth confirming. Other callers of `RicambioMedio` probably exist and must be checked, since their code no longer compiles against a double. The unit test of the formula cases needs expected values that can be none, compared via `has_value` before the numeric check. The form test with an emptied `RicambiUNI10339` table should assert a null `Value()`, empty editor text and the "n.d." placeholder, in place of the old 0.